A feed reply that contains a very long number can make the framework's JSON reader overflow, and the result is undefined: a whole part or an exponent with too many digits may read as anything. Such replies should fail cleanly with an error that mentions the number. It should also be possible to check this in a test without running a server.

Right now perform() reads the body, copies it into response.responseText, and hands that string to the private parseReply. parseReply already turns away replies nested deeper than maxJsonNesting. It has no guard on numbers, though. The reader collects a number's whole part in 64 bits and its exponent in an int, and it never checks either. An over-long literal therefore overflows, which is undefined behaviour, before any of our code sees the value. The fix is to scan the text first, with string literals skipped. A whole part with more than 18 significant digits should be refused, and so should an exponent with more than 9. Leading zeros are not counted, and neither are fraction digits. The failure message should say "number", and json should stay void.

Testing this properly needs crafted bodies. The loopback server could probably serve them, but calling the parse step directly is simpler. So I'll replace parseReply with a public takeReplyBody(data, numBytes). It will build responseText from the raw bytes and then parse it, and perform() will call it. The newsfeed thread gets a matching public takeReply for the same reason. The test should cover the limits from both sides. The accepted side includes 999999999999999999, padded leading zeros and an exponent padded with zeros. The refused side includes nineteen digits and an exponent of ten digits. Long digit runs inside strings and after the decimal point must still be accepted.